The change log's update handling (checking for updates, building the installer's command line, choosing the update folder, backing up and uploading the configuration) reads everything it needs straight from the program's global local-settings object. As a result it cannot be used or tested without that whole global being set up, and the configuration backup is tied to it in the same way. The shell that owns the settings should instead tell the change log what it needs about the installation. Without that information, the update logic should still behave sensibly: no backup, the build's own version and the program's own folder.

Right now TChangeLog reaches into GlobalLocal wherever it needs something about the installation. A file-local helper, FlagUpdate, reads GlobalLocal->Flags->Update. RunningVersion uses GlobalLocal->FileVersion or formats BELLWYN_VERSION. NewServiceClient passes GlobalLocal->Http as the proxy. UpdateFolder uses GlobalLocal->ConfigFolder(true). InstallerParameters reads GlobalLocal->ProgramFolder and the LocalIni/LocalConfig flags. BackupConfiguration and UploadConfigurationArchive call free functions that also check GlobalLocal and take the folder, the settings file, the version and SaveConfig from it. RunningVersion, RunningVersionDigits and InstallerParameters are even static, so they can only ever consult the global. That is the coupling to break.

I'll give TChangeLog a callback member, Installation, which returns a plain struct of what the change log needs: the configuration files for backups (their FileVersion is the running version), the config folder, the program folder, a LocalSettings flag, the unattended "-UPDATE" flag, the installation id and a non-owning proxy pointer. The shell fills this from its settings. I'm using a std::function rather than a stored snapshot because values like the config folder or the settings can change while the program runs, so asking each time keeps them current. Keeping a pointer to the settings object instead would only move the coupling somewhere else. An empty callback means no installation is known. The three static methods become const members, because they now depend on the instance. Every caller that invokes them through the class name probably has to change, and that still needs a look.

The fallbacks must match today's behaviour when the global is absent. RunningVersion falls back to TGlobalCommon::FormatFileVersion of the build version, which is why the include becomes GlobalCommon.h. UpdateFolder falls back to Folder. InstallerParameters falls back to TAppEnv::ProgramFolder and leaves out /NORESTARTAPPLICATIONS. The service client gets a null proxy. Backup and upload return empty. In InstallerParameters I call Installation() only once and keep the result in an optional, so the folder and the LocalSettings flag come from one consistent answer. Small private helpers (UnattendedUpdate, InstallationId and ConfigFiles) keep the "installation may be absent" test in one place. FlagUpdate goes away, and every use of it, including the check that requests termination after an unattended check, switches to UnattendedUpdate. InstallationId probably serves the service requests elsewhere in the file; that still needs checking.

The backup side needs a matching description of the configuration files: a default folder, a settings file, a file version, a StoTax flag for the zip routine and an optional SaveSettings callback. BackupConfiguration and UploadConfigurationArchive take a pointer to it, and null means no archive. ConfigFiles returns an optional copy, and I pass the address of its contents, or null, so the free functions never see the global. SaveSettings may be empty, so both functions must check it before calling it.

Beyond this file, the header has to declare the new struct and member. The config backup header and its source change their signatures and drop GlobalLocal. The shell must assign Installation, mapping Flags->Update, LocalIni/LocalConfig, ConfigFolder(true), ProgramFolder and the Http proxy into the struct. Any other caller of BackupConfiguration needs the new first argument.

Tests should cover both states. Without Installation: RunningVersion equals the formatted build version, RunningVersionDigits has no dots, UpdateFolder lies under Folder, and BackupConfiguration returns empty. With Installation: LocalSettings adds /NORESTARTAPPLICATIONS, silent adds /SILENT, and the program folder appears without its trailing delimiter inside /DIR. UnattendedUpdate should make the check end with a termination request.